The MDB fuzz benchmark can only damage and read one table, H_CL, which is hard-coded in the program. The --fixture option already lets me point it at another Access file, but that file probably has no table of that name, so every case fails the same way and nothing useful gets exercised. I also need to know how close the worst reading comes to the time limit, and today the summary only counts time-outs. Please let me choose the table on the command line, with H_CL still the default, and have the summary report the slowest case's time and which case it was.

Right now runCase calls kopr::access::ReadTable on each damaged copy with the literal QStringLiteral("H_CL"). The fixture path is already an option (--fixture, defaulting to KOPR_FIXTURES_DIR "/qc-sample.mdb"), but the table name isn't. With any other fixture the run probably turns into a pile of "no such table" messages and says nothing about how the reader copes with damage. The summary prints read, refused, crashed, timed-out and misbehaved counts plus the grouped failure messages. The only timing it shows is when a case runs more than 5000 ms over the limit (kReaderTimeLimitMs + 5000 ms in all). So a seed whose slowest case sits just under the limit looks no different from one where every case finishes quickly.

For the table, I'll add a QCommandLineOption "table" next to jobs, out and fixture, with value name "name" and default "H_CL", and register it in the same addOptions call. runCase then passes parser.value(tableName). Calling parser.value from the worker threads should be fine, since process has already run and the parser is only read after that. It's still a small lookup per case, and hoisting it into a local QString before the threads start would be neater. Either works.

For timing, I keep a running maximum: slowestMs starts at -1 and slowest at -1, and the case that beats the maximum records its index. Cases run concurrently, so the update has to be locked. reportMutex already guards the messages map, but only inside `if (!ok)`. I'll widen that block so the lock is always taken, keep the messages update under `if (!ok)` inside it, and do the max update next to it. A separate atomic compare-exchange loop on a pair would be fiddlier than one more statement under a mutex the case mostly takes anyway, and the extra contention doesn't matter at the scale of a reader subprocess call. The elapsed time is the same `ms` that feeds the "took %1 ms" problem check, so the two numbers agree.

Edge cases: with zero cases the maximum never changes, so the line reads "-1 ms (case -1)", which is clear enough as "none". Ties keep the first case to reach that time under the lock, which depends on scheduling, and that's acceptable for a benchmark. slowestMs is a qint64 and is printed through a cast to long long with %lld, so it's portable. The new summary line sits after "misbehaved" and before the messages list. The header comment needs the new --table NAME usage, the "(or FILE)" and "(or NAME)" alternatives, and a note that the slowest case's time is printed.

To check it, run with the default fixture and no --table: results should match what the program printed before, plus a slowest line whose case index is in range and whose time is below the time limit for a healthy seed. Pointing --table at a name that doesn't exist should make every case refused, with one grouped message about the missing table.